Switching the interface language damages what the user has typed. The message box on the Send SMS page is a plain text box, so every line the user wrote is run through the dictionary and the whole box is replaced. An editable country combo box also loses its contents. Its typed text is "translated", and then re-selecting the old entry overwrites it. Translation should only touch text that the program itself put on screen: read-only boxes, the list entries, the selected entry, and the "Country" placeholder while it is still showing. Anything the user typed, or that code filled in, must survive a language switch exactly.

Today translateRichEdit walks every QTextEdit or QTextBrowser paragraph and rewrites it whether or not the user can edit the box. translateMemo is worse. It splits the whole QPlainTextEdit into lines, translates each, and calls setPlainText on the joined result if anything differs. That replaces the document wholesale. On an editable memo like MemoMessageContent, any line of the user's message that happens to match a dictionary entry gets swapped, and the cursor and undo history go with it. The doc comment at the top of the file describes these kinds with no read-only condition, so the comment changes along with the code.

The fix for both edits is to return early unless isReadOnly() holds. For the read-only ones, I want to rewrite each paragraph in place, as the rich edit already does. I'll pull that cursor-based rewrite into a shared translateBlock helper. The rich edit keeps walking last to first and the memo walks first to last. The helper skips blocks that are blank after TrimBlanks from lookup_text.h, so empty lines are never even looked up. Other paragraphs, blank ones included, stay untouched. Going block by block also means an unchanged memo sees no edit at all.

The combo box is subtler. The current code calls rewrite on currentText() when the box is editable, so a typed country name gets translated. It then calls setCurrentIndex(selected), and on an editable combo that replaces the edit text with the item text anyway. When "Sorted" is set, it re-finds the selection by text after sorting. I'll separate three cases. The edit text shows the selected item. The edit text equals the design placeholder. The edit text is anything else. The page already calls setEditText("Country") directly. I'll record that placeholder as a "DesignText" dynamic property so the translator can recognise it. When the placeholder is translated I write the translated value back into the property, so a second language switch still recognises it.

For the selected entry, I hold a pointer to its QStandardItem before sorting and read row() afterwards. That is more reliable than findText after translation, which could hit a duplicate name. If the model isn't a QStandardItemModel I fall back to the old index; sortComboBox probably only handles the standard model anyway, but I should check that. For kept text, findText with Qt::MatchExactly selects an entry only when the text equals one. Otherwise the index becomes -1 and I restore the kept text with setEditText, because setCurrentIndex(-1) clears the field. The QSignalBlocker stays, so ComboBox1Change doesn't fire mid-translation.

Other work comes with this. The test window's RichEditInfo and MemoConversation now need setReadOnly(true), or the existing translation tests would see nothing change. The page sets the design property on m_comboBox1. The dictionary coverage test probably needs its notWords list adjusted for any new code-composed labels.

Tests should pin several things down. An editable memo and an editable rich edit are left byte-for-byte unchanged. A read-only memo translates "Hello" but leaves "100" and blank lines alone. On the combo, a typed non-entry text survives a switch and the index stays at -1. The design text translates and is recognised again on a switch back. A selected entry stays selected after translation re-sorts the list, and it shows the translated name.